Tests that drive kavo-cli through the test helper can only choose its arguments and environment. They have no way to change the child process itself before it starts, for example to give it a resource limit. Tests need that hook so they can check how kavo-cli behaves under such constraints.

Today runCli takes the arguments and a QProcessEnvironment. It starts kavo-cli with QProcess, waits up to 120000 ms for it to finish, and returns a CliResult. Nothing a test supplies runs inside the child, so a test cannot cap memory or file size for the CLI alone. Setting the limit in the test process would constrain the test runner too.

I'm adding an optional std::function<void()> parameter that defaults to empty, so every existing caller keeps compiling unchanged. In the implementation I pass it to QProcess::setChildProcessModifier only when it is non-empty. That makes it run in the child just before exec, and only there. Because of where it runs, the callable should stick to simple system calls such as setrlimit. The header also needs <functional>. A test should show that a limit set this way really applies to kavo-cli and that calls without the argument behave as before.